Routing a control's context-menu command to the shortcut that binds it is hard-wired into the control code. That code reaches straight into root-window and hotkey internals. The routing should sit behind the popups interface alongside the other menu services, so the control core stops depending on window code.

Right now LControl::SetContextMenu registers a direct handler for each menu command. The handler calls a free function, ForwardMenuCommand, in the control file. That function takes the control's root window, casts it to LRootWindow, and checks whether the window's hotkey table has the command. If it does, it handles the first key bound to it and returns 1. If not, it tries the application hotkey table through GetRootWindowList and returns 1 or 0. Because of this the control file has to include RootWindow.h, although everything else about menus already goes through IControlPopups (CollectMenuCommands, SetUpContextMenu).

I'll make ForwardMenuCommand a pure virtual on IControlPopups and move the body unchanged into the implementation, which then takes the RootWindow include. The control file drops that include. I could have kept the free function and only moved the include, but that leaves the core tied to windows. The handler now has to cope with GetControlPopups() returning null, and it returns 0 in that case, the same as "nothing binds it." Any other implementers or mocks of IControlPopups probably need the new override too, so I still need to check for them. A test should check three things: a window binding wins over an application binding, the application binding is used when the window has none, and 0 comes back when neither binds the command or when no popups service is installed.